The acknowledgment's ISA12 accepts any five digits from the received interchange, such as "00041", or an unchecked group version for a 997. It should take only real interchange control version codes, fall back to the configured version, and otherwise flag the fault.

Today clsFA::IsaVersion returns "00501" for a 999. For a 997 with groups it returns the first group's version cut to five characters, with no check at all. In every other case it keeps the received ISA12 if it is five digits, and otherwise uses the configured IsaIcVersion padded to five. A digit test is too weak, because "00041" passes, and the group path is not checked at all. I want one test, gfIsInterchangeVersion, that checks against the actual ISA12 code list, and I apply it to whichever candidate is chosen.

If the candidate is no code, I fall back to ours, but only if ours is a code itself. If both fail, I return the received value unchanged rather than invent one. AckWriter::BeginInterchange then notes ISA12 as unfit, and the output is probably refused. Ta1Response::IsaNote should use the same list for element 12. Tests should pin down two cases. With no configured version, "00041" yields no output. With "401" configured, the header carries 00401 and the TA1 notes the fault.